When a game ends, the final board shows only that game's speed and accuracy, and the "Game stats:" line says nothing about the pace the game ended at or how the run compared with the ghost. Players have no sense of progress across games. Nothing about the corridor run goes to the history either. The final board should show recent speeds as a chart, the best speed, the weakest letters and the ghost race. The stats line should add pace and ghost gap when they apply, and the history should keep the run.

Today finishGame takes only the level. It finishes the TypingStats figures, puts the board line under the score, prints gameStatsLine as it is, and writes a GameRecord with the figures and a timestamp. It knows nothing of earlier games or of the run. I need a per-session view of past games that starts from the history and grows with each finished game. So I add a readPast that loads the history once, if one is open. If the load fails, past_ stays empty and I do not retry. A replay should not read it, because its past comes from the recording, so the caller skips readPast there.

finishGame then gets a RunRecord, defaulted to empty so existing callers still compile. After finishing the figures, I add them and the pace to past_ and build a ProgressBoard from past_.speeds, with lines for the best speed and the weakest letters. I format into a small fixed buffer with snprintf. Pace goes on the stats line only when it is above zero, because zero means the fixed pace. The ghost gap uses %+.1f so the sign shows ahead or behind, and it goes both on the line and on the board. The finished_ guard still comes first, so a repeated FinalBoard neither adds the game to past_ twice nor writes the history twice. The corridor, pace, run time and walk go into the GameRecord, so GameRecord and the history format need those fields, and Level needs showProgress.

Tests should check three things. A fixed-pace game with no ghost has no ", pace" or "ghost" text. A game with a ghost gap prints a signed value. A second finish is a no-op.